Array answers sent ahead element by element travel as parsed JSON values. The SQL bridge streams rows this way, and each row is kept as a JSON tree until the answer is written out. There is also no size check on a streamed answer. Elements should travel as their serialized text so their bytes can be counted against the answer limit as they arrive. A large select should then fail cleanly instead of growing without bound.

Right now Reply::send_element takes an nlohmann::json. When there is no element sink, it collects these into m_held, which it first turns into a JSON array on first use. send() then appends the answer's own array elements and sinks the whole tree. The ElementSink and the SQL RowSink and Rows types also carry json values. That means every streamed row stays a full DOM, and downstream code such as the answer writer cannot count bytes without serializing again. I want the element to be its text from the start. ElementSink, send_element and m_held then switch to the text type, and m_held becomes a plain vector of those texts. Because of that, "nothing held" becomes empty() rather than a check that m_held is not an array.

There is one edge case. When no element sink exists, the answer's trailing elements must each be turned into text, and any conversion error has to reach the sink. The joined text is then parsed back, because such a route expects a value. SqlBridge, the SQL headers and the answer writer all need to change along with this. Tests should check that joined elements still come out as [1,2,3] and that an error voids the held elements. They should also check that streamed elements arrive in order and that late sends are ignored.